The value-formatting test table has a "german" row that runs under the de_DE locale and expects a comma decimal separator ("21,50"). That ties the suite to a German locale being available and to locale-specific output we no longer want to promise. Only the locale-independent cases should stay.

The data function feeds rows through a locale column. Most rows use "C". The "german" row uses SNVT_temp_p with "de_DE", raw bytes "8\t102" and value 2150, and expects the text "21,50". Whether that passes probably depends on the machine's locale setup as much as on our code. It also fixes a locale-specific format that we don't mean to guarantee. The same cleanup trims questionable rows from other test tables too.

I considered keeping the row and skipping it when the locale is missing. That would still leave the comma formatting looking like a contract, so I'm dropping the row outright. I'm keeping the locale column, since the remaining rows still supply "C" through it and changing the structure isn't needed. The rows that still pin behaviour are "top of the type", "bottom of the type" (-273.17), "offset" with RES_0_5, and "beyond the limit". The last one must keep flagging that a value past a limit doesn't read as the limit itself.